Figures drawn in report style can only be sized in pixels today, so a plot meant for a paper or slide comes out at whatever physical size the viewer picks, with text and lines that don't match the document. I want to ask for a page with real units in SIZE=, for example SIZE=85mmx60mm (mm, cm, in or pt). I also want to set the tick label text size and the curve width in points, and the resolution in pixels per inch for PNG or GIF. Bad values should be refused with a clear message that names the value.

Today the option parser's size handler takes two integers and applies the size rules in order. A size below 640 by 480 is raised to that, and one above 10000 falls back to the 800 by 600 default. Those bounds are local constants in the parser. Nothing reads a physical length, and there is no way to state a text size, a line width or a resolution. The report layout scales from the 800 by 600 reference using pixels only. The options struct now gains page_w_pt, page_h_pt, font_pt, line_pt and dpi, with 0 meaning not given. The layout and surface code read those fields. The parser is where they get filled in.

For SIZE=, I branch first on whether the value carries a length unit, using has_length_unit. If it does, I hand it to read_physical_size from the cmdline physical_size header. It fills the page in points, or on failure I clear both sides and refuse with an example such as 85mmx60mm. The page's own bounds, least_page_w_pt and most_page_pt, depend on the format, and so does the raster/vector split. That format may come later on the command line, so I only check those bounds once it is known. I am not folding the unit path into the integer rules, because pixel clamping makes no sense for points. I also reset both page fields at the top of the handler. That way a later pixel SIZE= overrides an earlier one with units, and a repeated SIZE= does not leave a stale page behind.

The pixel bounds move to the shared layout_size header as least_picture_x, least_picture_y and most_picture. The new most_page_pt is derived from most_picture there. I point the parser's constants at those names so the two cannot drift.

FONT= and LW= share one helper that reads a double. It refuses a value that does not parse, has trailing text, or is not above 0, and also anything above 100 points. The negated comparison !(v > 0) also catches NaN, if scan_double can yield one. DPI= is a whole number from 1 to 10000. The DPI itself is range-checked here, but whether the resulting pixel count stays within picture limits is left for later, once the size is known. The declarations go in the read_value header, and the option table still needs entries mapping FONT, LW and DPI to these handlers. That, and the deferred page checks, need a look elsewhere.

Tests should pin down several things. SIZE=85mmx60mm sets the page in points and leaves the pixel path alone. A unit value that fails to parse is refused, with the page cleared. A pixel SIZE= after a unit one clears the page. FONT=0, FONT=100.5, FONT=12x and LW=-1 are refused, while 100 is accepted. DPI=0, DPI=10001 and DPI=2.5 are refused. The existing integer SIZE= behaviour stays at 640, 480 and 10000.